Several file-tool tests end by pumping the window a fixed number of times (ten passes) after an encode or conversion finishes or is cut short, then check the folder, the files and the messages. Worker threads the run started can still be going at that point, or can post something to the window a moment later. On a loaded machine this makes the tests flaky or lets them pass when they should not. I want these tests to wait until every thread the run started has really ended and its last posts are handled, and to fail plainly if a thread outlives the run.

Today the test where an encode outlasts the program's end deletes app::fEncode and then calls mainwindow::Pump ten times. The full-disk test does the same after PumpUntil sees !c.running(). After that both check Listing(Dir()), the bytes of the old output and messages_/errors_. Ten pumps is a guess. If the encode thread is still sleeping in its cycle, which the first test makes last 1500 ms on purpose, it can still write or delete a file, or post a message, after the checks have run. So the test can pass for the wrong reason or fail now and then. The real question the test asks is whether anything the run started is still alive, and a count of pumps cannot answer it.

Other files already use a support header for marking threads, testsupport::ThreadMark. I'll create a mark just before the run starts and add a helper, AllEnded. It calls PumpUntil until mark.StartedSinceEnded() is true, then pumps once more so anything the last thread posted to the window is handled, and returns whether the threads ended within PumpUntil's default limit of 30000 ms. Taking the mark before Press or c.start() matters: a mark taken later would miss the encoder's thread. In the full-disk loop the mark has to be taken fresh for each case, so one case's threads are not counted against the next. I'm not polling a flag of the form's own, because the form is deleted in the first test, and a thread outliving that form is exactly the failure I want to catch.

The call goes in an ASSERT_TRUE with a message saying a thread outlived its run or the program's end. That way a lingering thread fails loudly and the file and message checks never run against a state that is still changing. The same move from fixed waits to conditions belongs in the device, recorder and levels tests too. Each should wait on the state it depends on, not on time.